Workflow components that overlay adapter parameters onto another component are not checked against the adapter manifest during metadata validation. A malformed overlay, or one that targets a parameter the adapters never declare, therefore gets through unnoticed. Adapter validation should report an overlay whose target component or parameter name is missing, blank or not a string. It should also report an overlay whose `component.parameter` target the adapters do not declare.

Today `validate_adapters` takes the adapters section and an optional workflow. The base fixture already yields three selection findings about undeclared workflow inputs (segments 'seg', adapter_counts 'cnt', scales 'sc'). Nothing ties a parameter-overlay component, one implemented by `AdapterImplementation{"vantro.parameter-overlay", ...}` and carrying its settings as contract parameters, back to what the adapters section declares. Since a workflow is already passed in, the overlay checks belong here rather than in a separate pass. Each overlay needs a "component" and a "parameter" entry that are non-empty strings. A whitespace-only value such as " " should count as empty, and a non-string such as an integer should be rejected. When both are valid, the joined target ("model.wk") must be a declared adapter parameter.

The test uses an ONNX "model" component and three overlays. 'a' targets "model.wq", which the base manifest probably declares, so it must produce no finding. 'b' must produce both shape findings and no target finding, because there is no usable target to look up. 'c' must produce exactly one "targets undeclared adapter parameter 'model.wk'" finding. The test also fixes the order of the findings: the overlay findings come after the existing selection findings, and within 'b' the 'component' finding comes before the 'parameter' finding.